The colour lookup that tests and models use by name, such as systemBackground, blue or red in light and dark variants, is called "Palette". That name is easy to confuse with Qt's own palette concept. It should be renamed for what it actually provides, the system colour table, and every user should keep working unchanged.

This test file includes Palette.h, and its darkNow check compares a pixel near the right edge of the grabbed window with Palette::named(u"systemBackground", true). The class only maps a name to a light or dark QColor from a fixed table. The name Palette suggests QPalette, which misleads readers. I am renaming it SystemColors and keeping the two entry points, the static named() that returns an optional and the color() member that falls back to an invalid QColor, so callers change only the type name.

Here I swap the include and the one call. The same swap is needed in the journey, sign-in, home and settings tests and in MenuScreenModel, and the source file moves to match. In the toolkit test the edit leaves SystemColors.h included twice, which is harmless with include guards but should be tidied. I also need to look for any QML registration or build entries that still name Palette. The existing pixel comparisons are enough to pin this down, because they must pass unchanged against the renamed lookup.